Downloading a release archive fails whenever the release URL answers with a redirect to another host. The HTTP client only follows redirects within the same origin and refuses anything else, yet release archives are commonly served from a CDN or object storage. Archive downloads should follow such redirects. Integrity rests on the manifest's digest, not on where the bytes come from. The request's own headers must reach only the origin they were sent to, and a request with a body must not be carried elsewhere. Following must never drop from https to plain http or reach a URL the client would otherwise refuse.

Today `send` computes the first hop's origin with `checked_origin`, then loops over hops. When a followed redirect points to a different origin it throws "refusing to follow a redirect to …, another origin" every time. `is_followed` only treats a 3xx with a non-empty location as followed when `request.redirects` is `Redirects::SameOrigin`. So there is no mode in which a cross-origin download can work. I want a third redirect mode, `AnyOrigin`, next to `None` and `SameOrigin`. The archive downloader opts into it, and everything else keeps its current behaviour.

`is_followed` changes to "anything but None". That way the body of a redirect reply is still told apart from the final one as it arrives. In `send` I keep the first origin and a current origin. On a cross-origin hop I still refuse in two cases: when the mode is not AnyOrigin, and when the hop carries a body (`hop.with_body && request.body`), since the body belongs to the first origin. Otherwise I run the target through `checked_origin`, which keeps the client's existing scheme and plain-http rules. I also refuse explicitly when the current origin is https and the target is not. Then I update `hop.loopback` for the new origin.

For headers I add `with_headers` to `Hop`, defaulting to true, and `perform` adds `request.headers` only when it is set. I set it to `origin == first` rather than simply clearing it. A chain that bounces back to the first origin then gets its headers again, and a chain that wanders on stays bare. I set it only inside the origin-change branch. It therefore survives same-origin hops at the new origin, which is what I want. The method rewriting for 303 and 301/302 on POST stays as it is and runs after this check. A 303 from a POST is still refused when it leaves the origin, because the body check comes first.

Tests should cover several paths. The first is a chain first → other → first, where the token header is absent at the other origin and present again back home. The second is refusals for plain http to a non-loopback host, ftp, and file, with the existing error texts from `checked_origin`. The third is a POST redirected away that is refused without reaching the other server. The fourth is an https chain that may move to another https origin but never down to http. The header comment on the enum should state these rules.